The control builds and runs only on POSIX systems. On Windows it cannot be built as a DLL that hosts link against, and card methods look for libUsbMf010.so, which does not exist there. The control should build as a usable shared library on Windows too. When RIVO_READER_LIB is unset it should load UsbMf010.dll, and loading and error behaviour should match on every platform.

Today the control's public classes and free functions carry no export marking. `CRivo`, `DispatchObject`, `Clock`, `ScopedClock`, `CreateObject`, `DispatchErrorName`, `Logo` and the host hooks are all like this. On POSIX that works because symbols are visible by default. A Windows DLL built this way exports nothing a host could call. So I want one small export header, included by each public header, that defines `RIVO_API`, and I will put it on every class and function a host or the demo uses. The card reader binding calls dlopen, dlsym and dlerror directly and hardcodes "libUsbMf010.so". The demo's `ReaderLibrary` repeats both the loading code and the RIVO_READER_LIB rule. Rather than adding a second Windows copy in each place, I will route both through one loader (load, find function, reason text) and one default name per platform. The demo will then reuse `ReaderLibraryName()`. It will also keep its library loaded and drop its dlclose destructor, matching the control.

Error texts now take the loader's reason from a string filled by the loader instead of dlerror. A test should pin down a few things. The default name is chosen per platform. A non-empty RIVO_READER_LIB overrides it. A load failure and a missing function both still give "cannot be loaded: …" and "has no function …" texts. `ModeFor` and `ExchangeFailure` lose their const qualifier in both the declaration and the definition, which must agree. Why these two need non-const access is unclear to me, and the reason still needs a look.